The test helper that finds the activity plot's bars reports the tallest bar at the wrong column when the bar's top edge is uneven. Only adjacent columns of exactly the same height count as part of the bar, so one slightly shorter or taller column shifts the reported middle toward an edge. Tests that compare this column with the red cursor line then fail for no real reason. The helper should report the bar's true middle even when its columns differ by a few pixels in height.

Right now `FindBars` scans each column for its longest vertical run of bar colour, `kActiveBar` or `kRawBar`. Runs shorter than `kMinBar` are ignored. The first column that beats `tallestHeight` becomes `tallest`. `tallestEnd` then moves right only while the next column has exactly the same height. The reported column is the midpoint of `tallest` and `tallestEnd`. Bars are several pixels wide, and their top edges are not always flat, because rounding or an edge column can be a pixel or two off. So the run often stops early, or it starts at a taller column in the middle of the bar. Either way the midpoint lands off-centre.

I will keep every column's height in a vector while scanning. The loop will still record only the maximum and its column. Once the scan is done, I will widen from that column in both directions while each neighbour's height is at least `tallestHeight - 3`. The midpoint of that span is the answer. Widening to the left matters because the tallest column can sit anywhere inside the bar, not only at its left edge. Widening in one pass would still need look-ahead, and stored heights avoid that. Neighbouring bars should not merge into the span, because the gap columns between bars probably score zero: their runs fall below `kMinBar`. The widening stops at column 0 and at the last column. The active-bar detection is left as it is.

A test should draw or capture a bar whose top edge differs by a pixel or two across its width. It should check that `tallest` comes out at the bar's centre. It should also check that an adjacent, clearly shorter bar does not pull the result toward it.